The audio mixer's downmix path runs on the real-time audio thread. Once a mixer has processed a buffer or two, later calls must not allocate heap memory. That has to hold for stereo and mono outputs, with or without per-channel strips, with solo and EQ settings, with per-block gains, and when a strip setting changes between calls. Nothing checks this today, so a regression could bring allocations back and cause audio glitches without anyone noticing. The mixer should stay allocation-free once warm, and a test should enforce it.

The mixer tests check what the output sounds like: equalised channels mix the same together as they do alone, soloing works, and so on. None of them check that AudioMixer::downmix stays off the heap after warm-up. That is the property a real-time caller relies on. Any internal scratch vector, any per-call recomputed container, and any copy of the strips list could allocate. The allocation might happen only on certain paths, such as mono output, a null strips pointer, a strips list shorter than the channel count, or a changed EQ value that forces new coefficients. The mixer probably needs to keep its scratch space and filter state as members, sized on first use and reused after that. I should check that the mono, null-strips and default-fill paths reuse that space too.

The most direct way to pin this down in the test binary is to replace the global operator new and delete with versions that count calls into an atomic and forward to malloc and free. I also need the sized delete, so deallocation stays consistent. A mocked allocator inside the mixer would only see the allocations I already know about. The global counter sees every one.

The test warms the mixer once with stereo output and once with mono, with 12 channels and only 10 strips. It sets bass, mid and treble EQ, two soloed channels and four block gains. Then it records the count, and asserts the count is positive so I know the counter is really hooked in. After that it loops, toggling one bass setting, shrinking the frame count a little each time, and switching between stereo with gains, mono without gains, and stereo with null strips. The count must not change. No gtest assertion runs inside the loop, because its message building could allocate.